The direct-command editor should show text in a monospaced font, but its test only checks whether the font reports itself as fixed-pitch. Some truly monospaced fonts do not report this, so the check gives wrong results. The test should instead confirm that every character, Polish letters included, really takes the same width.

Right now the DirectCommandEditor test takes the lexer's font for TTolmoLexer::Default and asserts QFontInfo(font).fixedPitch(). That flag comes from the font's own metadata, and some monospaced fonts do not set it. The assertion can therefore fail for a font that lines up perfectly well. Other files may also change the font-selection logic so that it no longer depends on that flag, and if so the test has to stop relying on it too.

What users actually care about is that characters line up, so I will test exactly that. Using QFontMetrics::horizontalAdvance, I compare "W", the Polish "ą" and a space against "i". These cover the widest and narrowest Latin glyphs, plus a diacritic that fallback fonts often render at a different width. The failure message should name the letter and the resolved family from QFontInfo, not the requested family, so a mismatch shows which font was actually used. A code comment should explain why the flag is no longer trusted.